In the language selection dialog, the pick list of language names opens only with F9 on a name cell. Users expect a double click on the cell to open it too, preselected on that cell's name. This makes choosing a language discoverable with the mouse.

TLanguageGrid already forwards key presses to the form through OnGridKeyDown, and the form's GridKeyDown calls ShowLanguageList for F9. Nothing reports mouse double clicks, so the form cannot react to them. I'll add an OnDblClick notify event to the grid and register it in StaticClass next to the other events. To fire it, I'll override MouseDown. It calls TSortGrid::MouseDown first so that the grid's own handling runs, then fires OnDblClick when the button is mbLeft and the shift state contains ssDouble. That way the event acts on the cell that the first click already made current. The form gets a GridDblClick method, registered under that name, that calls ShowLanguageList, the same thing F9 does.

For the test, I'll run both openers in a loop. Each time, move to row 2 first, check that the list preselects "German", escape, end the edit, and confirm the column is unchanged. The existing check that picking the same name again changes nothing moves into its own test.